When an audio device is unplugged, the game cannot reliably tell whether it lost its own output. It may keep playing into nothing, or it may drop sound when some unrelated device goes away. It should notice the loss under both SDL 2 and SDL 3, including when the last device disappears, and ignore other removals.

SDL reports a removed audio device with a number, and the two SDL versions mean different things by it. Going by what I expect each to send, SDL 2 gives the open device's own number, which is nonzero, such as 2, while a zero is some other device. SDL 3 keeps us on the default device, which simply moves to another output, so a zero there only means our output is gone once no outputs remain. So the rule I want is this: a nonzero number means our device was removed, with no further checks. A zero means it was ours only if the output count has dropped to zero.

Counting devices means asking SDL, so I pass the count in as a callable. It is only invoked for a zero. That keeps the predicate free of SDL and easy to test with a lambda. The test should pin the three cases: number 2 with one output left, zero with one left, and zero with none left. It should also check that the count is asked for only when the number is zero. The event handler still needs a look to route removals through this.